Before writing a grid's lines, the serialized-stream size hint and the rendering size hints each walk every line once just to add up an estimate. On large grids that is a second full pass whose only job is to pre-size a buffer, and the sink grows on its own when a hint falls short anyway. I want these hints to be cheap, computed one shared way, and sized well enough for normal grids, while the written output stays byte-for-byte the same.

Right now StreamSizeHint starts from 128 plus the sizes of GUID and Data and returns that if DataGridLines is null. Otherwise it loops from 0 to Count(). For each line it adds 2 + 3 + 8 + 4 + 5 for the item markers, DM, Isnetto and Row, plus entry.Size and the text length for every non-empty text in the texts table. RenderingSizeHint does the same full walk with its own per-line formulas. I move the loop into one helper, EstimatedLineSum in line_sample.h. It takes the lines and a per-line callable, and both hints call it. The per-line arithmetic stays the same: a lambda returns the line's bytes, and the base stays separate. In this file size becomes const and the result of EstimatedLineSum is added to it. The helper probably looks at a sample of lines and extrapolates rather than visiting every one, so the result is no longer a guaranteed upper bound. That is why I drop the "upper bound" comment, while RenderingSizeHint's remark already allowed for a hint falling short and keeps only its note on entities.

The lambda passed here captures nothing but reads texts. I need to check that texts has static storage duration, or the code will not compile. The null check must stay ahead of the call. For Count() of 0 the result should be just the base. Tests should pin down a few things. A null or empty list returns exactly the base. Small grids probably match the per-line formula exactly, which still needs a check against the helper. The bytes WriteWrapper produces must not depend on the hint.